The form is hiding its controls, such as the IP edit box and the status label, behind its public interface, and the label class now lives with the other controls rather than in the app folder. The startup benchmark's "--reply N" mode still reaches into those controls as public members and includes the label from its old place, so it will stop building. It should keep timing Enter-driven pings against plain repaints of the status line, as it does now.

MeasureReply takes a TPingForm and uses two of its controls directly. It builds the startupbench::TPaintClock on AForm.PingLabel, sets AForm.IpEdit's text to 127.0.0.1, and after each Enter release it checks that PingLabel's text is "Reply from 127.0.0.1", printing that text when it differs. Once those fields leave the form's public section, none of that compiles. The include of app/Label.h also has to become controls/Label.h, because TLabel has moved there.

I could add getters to TPingForm, or make the bench a friend. Both put benchmark-only needs back into the form's interface, which is what the narrowing is meant to avoid. The form's tests are taking another route: the form gives its controls object names ("IpEdit", "PingLabel" and so on) in its constructor, and the tests find them with findChild. I'll do the same here. I look up the TLabel named "PingLabel" and the TIpEdit named "IpEdit" once, at the top of MeasureReply, and use those pointers for the paint clock, for setting the address and for the text checks. The Enter release is still sent to the focus widget, or to the form when nothing has focus.

The lookup depends on the strings matching the names the form sets, and on the types matching: PingLabel must stay a TLabel and IpEdit a TIpEdit. findChild returns null if either name or type is wrong. The form's own test already expects each named part to be found, with EXPECT_NE on its Part helper. That check is what should keep the names and types the benchmark relies on from drifting.